Reading and saving a unit's note paper settings always goes through the process-wide current database connection. The saving side also takes the unit and the permission as loose arguments. Callers and tests need to read from an explicit connection and save through the same operation context that other note-layout writes already use. That keeps the unit, the permission and the connection consistent within one operation.

Right now lerPapelNota queries bancoAtual() directly for TamanhoPadrao, AlturaNota and LarguraNota of a unit. gravarPapelNota takes a raw unidade and an int permissao and passes that permission to gravarTudo. The layout readers, camposConhecidos and importarLayout are moving to an explicit Database& for reads and a ContextoOperacao for writes. The paper functions would be the odd ones out, still tied to the global connection and to a loose unit/permission pair. I'll give lerPapelNota a Database& first parameter and query through it. gravarPapelNota will take the paper plus a ContextoOperacao, use contexto.unidade in the UPDATE's WHERE clause, and hand the context to gravarTudo. I'm not keeping a unit parameter beside the context, because the two could then disagree.

The stored values stay the same: when padrao is set, height and width are written as 0. The header comment needs updating to say it is the context's unit. Every caller of both functions must change, probably the note settings screen and the tests. Those can pass bancoAtual() or build a context with ContextoTeste. A test should save through a context and read back from the given connection, checking that the standard size comes back with zeroed measures.